A repeating reminder behaves badly once its alarm has been told. It jumps straight to its next occurrence, so it is never nagged about as late the way a one-off reminder is. When the computer sleeps or is off through several occurrences, nothing on waking says that they went by; they are not put to the user together. Wanted: each occurrence is told once and then nagged as late until the next occurrence takes over. Occurrences slept through are spoken once together, for example "While you were away, 3 occurrences of Stretch went by; the next is today at 2:00 pm.", and the series then carries on. A series with no occurrence left should leave no alarm pending.

Today `moveAlarm`, in Alarm mode, reads the kept event beside the table and calls `PlanSeriesMove(facts, kept->series, when, &NextSeriesOccurrence)`. When that yields a move, the reminder jumps to the first occurrence from `when` on. The late-reminder alarm that `PlanAnnouncement` works out is not weighed against the next occurrence. `planOne` builds the spoken text from `PlanAnnouncement` alone and knows nothing of the series, so a stretch of missed occurrences comes out as one ordinary announcement.

I want two plans here, kept as pure functions next to `PlanOccurrenceStep`. The first decides where a series goes after a normal telling. If the occurrence is still ahead, it stays. If the next occurrence's alarm is still to come and the nag moment comes before it, it also stays, so the late rules keep nagging. Otherwise the next occurrence replaces it. If that next alarm has already passed, it moves past everything up to `now`. To find "the occurrence after this one" I reuse `PlanSeriesMove` with the facts set at that occurrence and a start one second after it. The series' lead comes from its `X-CHIMEWISE-LEAD:` line, so an alarm is the occurrence minus the lead.

The second plan counts occurrences missed while away. The one the reminder stands at counts only if it was not told already (`RepeatOfLateReminder`) and its alarm has come. After that, every following occurrence whose alarm is at or before `now` counts. An hourly series left unattended for a long time must not loop for ever, so I cap the count at a constant. At the cap I mark "more" and jump straight to the first occurrence after `now` plus the lead. The plan only applies when at least two were missed and at least one of them is older than the wait time; `waitMinutes` is clamped at zero. Without that test, two alarms falling due together right now would be taken for an absence.

The spoken text says "N occurrences", or "more than N occurrences" past the cap, then the trimmed activity. It adds "the next is" with today, tomorrow, a weekday name under seven days, or a date in words, and the time in the user's format. When the series is over it says "that was the last of them." I work out the day difference in local time so the words match the wall clock.

In the service, a helper returns the series only when it has a rule. `planOne` replaces `sayTexts` with the away text when that plan applies. `moveAlarm` uses the away plan's next occurrence when there is one. Otherwise it builds the nag moment from `AlarmMoment` and uses the after-telling plan. When the away plan finds the series ended, I clear ALARMDATE and ALARMTIME and commit, discarding on failure. The header needs the declarations and the cap constant. Both paths have to use the same `now`, which I should check.

The test should drive the real scan with a clock stepped one minute at a time. A daily 08:00 with COUNT=3 across the spring clock change must be told exactly once on each day, with late nags ignored. Then an hourly series gets told at 10:00, the machine sleeps three hours, and on waking a single away line names three occurrences and "today at 2:00 pm". The 14:00 occurrence is then told normally.